The Calculation menu has no way to reach the Check Record window. Users have to go through other controls to get there, while Calculate and Report have their own menu entries and shortcuts. Add a "Check Record ..." menu item with the Ctrl+Shift+R shortcut, so the check record is as easy to reach as the sag report.

Today add_menus builds the Calculation menu with Calculate (F5), Report (Ctrl+R), Stringing Charts and Fill Schedule from Chart. There is no entry for the check record, so a keyboard user cannot open it from the menu. I am putting a Check_Record_Option item right after Report_Option, captioned "Chec&k Record ...". The ampersand makes K the accelerator, because C and R are already taken within this menu. The shortcut is Ctrl+Shift+R, which sits next to Report's Ctrl+R and is not used elsewhere in this menu. The trailing "..." follows the Stringing Charts entry and signals that a window opens.

A menu item alone does nothing. MainWindow::wire_workflow_handlers needs a click entry mapping Check_Record_Option to a new Check_Record_OptionClick handler, next to the Report_Option mapping. The CLI is gaining a check_record_project command alongside report_project, so the window should be reachable headlessly too. Tests should pin down four things: the item exists under Calculation_Menu, its shortcut string, that clicking it opens the check record, and that no other item in the form already uses Ctrl+Shift+R.